The publisher and the launcher each keep their own rules for which entry paths are acceptable and for reading and writing MD5 hash text. Because the two copies can drift apart, the publisher might accept a path or hash that the launcher later refuses or reads differently. Both programs should follow one shared definition, with the publisher's checks unchanged for its callers.

Today the publisher has its own path rules. `path_problem` rejects an empty path, invalid UTF-8, more than 4090 bytes, a backslash, colon, asterisk or control character, and empty, "." or ".." parts. `self_path_problem` also refuses `"%&|<>^`, and `rel_from_manifest` maps "\" to "/" and refuses NUL or bad parts. The launcher keeps separate versions: `is_safe_relative_path`, `to_native_path`, `folder_part`, `own_path_allowed`, plus `read_digest`, `hex_value` and `hash_to_text`. The copies already differ in small ways. The publisher counts 0x80 to 0x9F as control characters, while the launcher's check looks at values below 0x20, 0x7F and ":". Nothing ties the two sides together.

I'll move the path rules into one shared header and include it from this header, so the publisher's callers keep the same names. The digest code also moves to one place that both programs use. The publisher's `lower_hash` should go through that parser and `hash_to_text`. It still needs exactly 32 characters and should still return lowercase text. The launcher's `File` constructor used to read only the first 32 digits, so I need to check whether the shared parser keeps that behaviour. Tests should cover uppercase and non-hex hash input, and the same path cases run through both the publisher and the launcher checks.